The aircraft-template tests should compile cleanly under stricter compiler warnings. Today several rows of the expected-template table leave their last field out and rely on it being filled in silently, which a compiler can flag as a missing field initializer. That warning noise hides real problems. Every row should state all its fields, and the checks must stay exactly the same.

The kExpected table gives each template its name, surface count, surface names and three numbers. The glider rows (NewGlider1, NewVTailGlider1) also give a last field of eight strings. The other five rows (NewConventional1, NewFlyingWing1, NewCanard1, NewTandem1, NewDefault1) stop after the numbers. Aggregate initialization value-initializes the missing member, so behaviour is fine. But a warning such as missing-field-initializers probably fires on each of those rows.

I'll append an explicit {} to each short row. That gives the same value-initialized contents, so whatever reads that field sees exactly what it saw before, and no test changes meaning. I could instead give the struct member a default initializer, but that touches the type and can be argued about. Spelling out {} is local and makes each row visibly complete. The same cleanup probably calls for bracing single-statement if bodies that hold gtest EXPECT macros elsewhere, which can draw an ambiguous-else warning. The tests should pass as they did. The point is a warning-free build, not new behaviour.